The crash report text test file does not match the project's automatic formatter. Its includes are grouped differently, so the gtest header sits at the bottom instead of right after the file's own header. One trailing comment is misaligned. A long format call is wrapped by hand, and an adjacent-literal byte string sits on one line. Running the formatter over the tree therefore produces churn in this file and in several other test and header files. The file should come out exactly as the formatter writes it, so that formatting checks pass and future diffs show only real edits.

This crash report test file is hand-formatted in a few places that the configured formatter rewrites. The include block keeps gtest in its own group after the standard headers. The trailing "two-second steps" comment is not lined up with the leap-year comment on the next line. The `format("%d%% used, ...")` argument list breaks inside the braced initializer. The expected UTF-16LE bytes in the writer test are three adjacent string literals on one line. None of this changes behaviour, but a formatter run rewrites all of it.

I'm applying the formatter's output rather than adjusting the style config to fit the existing code. Other files need the same kind of touch-ups. The component loader test, the runtime host test and the ns_string test all have gtest placed differently. The ns_string test also splits adjacent literals and realigns comments. A header has long `report_arg` one-liners that exceed the column limit and a hand-wrapped `windows_version_name` declaration. The config evidently sorts gtest into the block right after the main header, as its own group in most files but without a blank line before `<signal.h>` here. I accept that as-is instead of hand-tuning the include categories. Splitting `"\xFF\xFE" "A\x00" "\xAC\x20"` across lines is harmless: adjacent literals still concatenate, and the explicit length 6 stays. Keeping them as separate literals matters, because it stops `\xFE` from running into the following `A`.

No test logic changes, so there is nothing new to pin down. The existing tests should simply still build and pass. A second formatter pass over these files should produce no changes.